When a conversion run ends, the closing box always says "Done.", even when some files were not converted, including entries added to the list during the run. Users cannot tell which files were skipped or why. The closing box should say how many files were not converted completely and name each one with its reason.

Today every run ends with the bare message "Done.", whatever happened to the files. In this test, an entry is added while the run is in progress. It appears in the list but is never converted: only a.png_1.png comes out. The closing message still reads "Done.", so the user is never told that b.tif was left behind. Other failures are just as silent, such as a working folder that cannot be made or an output disk that fills up.

The closing box should keep "Done." as its first line. It should add a count line, "1 of 2 files were not converted completely.", and a details list with one line per affected file, written as the path, a colon, and the reason. For the late entry the reason is "not converted: added to the list during the run". The late entry has to be counted in the total, which is why the total here is 2 and not 1. The test should pin down both the exact message and the exact details through the fixture's lastDetails, alongside the unchanged output and pointer checks.